The transfer log decodes each row again by looking back only a limited number of rows and transfers. When a write cycle has a long run of busy polls, the look-back does not reach the write that started them. Those polls then show as plain reads, and a saved script replays them as reads. Every row should decode exactly as it would if the whole log were decoded from the first entry in order, without making each row cost a scan back over everything before it.

Today TransferLogModel::operationAt steps back from the row. It skips plain two-byte reads and stops after kDecodeLookback rows or kDecodeTransfers transfers. Then a fresh TransferDecoder runs forward from that point. The decoder calls a read a poll only if the last operation on the bus was the write to the matching address. So a write cycle with more polls than the look-back covers starts decoding mid-cycle, and the later polls come out as "read". The window is the cause, and making it bigger only moves the limit. Decoding from the first entry for every row would be correct but quadratic.

I'll add a DecodingCache next to TransferDecoder. It keeps snapshots of the decoder every kSpacing (256) entries and one more for the state just after the entry decoded last. A request starts from the nearest kept state at or before the entry, but only if that state is not older than the first entry still present. Otherwise it starts fresh from `first`. Rows asked for in order then cost one step each, and random access among entries already decoded costs at most one spacing.

Snapshots are keyed by entry number, not row, so they stay valid while rows shift. The model has to call forgetBefore(m_first) wherever m_first moves: in setFrozen, clearRows and dropGoneRows. The reply search in operations() can then drop its kDecodeLookback bound. The test decodes a write followed by 300 polls, each with a trace entry between, and then a late poll. It asks for rows out of order and checks that each one matches in-order decoding. It also checks that after forgetting early entries the kept states still give "poll", and that a fresh cache that never saw the write reads "read 0x4F → nak".